Importing a webcam list should add its records to the end of the current catalogue. The enabled and adult counts, image URLs and list items must stay in step with the data, and local file names already handed out must stay taken so new cams cannot reuse them.

Today the Catalogue only knows how to take a whole record list through load, which calls rebuild. rebuild resets the derived state, including the counts and probably the local file names, and then walks every line to rebuild items, image URLs, local file names and the enabled and adult counts. The list-import hooks in TfrmMain need to add records to the end. Going through load with the old records plus the new ones would wipe names reserved with reserveLocalFileName, because those are only taken "until the next load". I'll split the per-line work out of rebuild into one helper. append then reserves space, pushes each line and derives from it, so nothing is reset and the reservations survive.

The test should start from one enabled record and reserve "taken.jpg". It then appends one enabled adult record and one disabled record. ExpectInStep covers the counts, and the names should come out as A, B, C in order. LocalFileList should still hold TAKEN.JPG, which probably means the local file set is stored uppercase.